When an entry's 8-bit text contains one of the undefined Windows-1252 bytes, the readable form prints it raw as a C1 control character, which a terminal may act on. Every byte should stay visible and escaped, so that a terminal obeys none of them.

Today `readable_text` decodes the whole string with `windows1252_to_utf8` and then walks the UTF-8 bytes. It escapes a byte only when it is below 0x20 or equal to 0x7F. The undefined bytes, such as 0x81, decode to C1 code points. In UTF-8 those become 0xC2 followed by the byte itself, and neither half is caught, so the control character reaches the output intact. To fix this I walk the input bytes instead. I decode each one with `windows1252_code_point` and escape it when the code point is below 0x20 or in 0x7F up to 0x9F. Everything else goes out through `append_utf8`. The escape prints the original byte `b`, so it names what is in the data. Backslashes still double.

Reusing the shared `windows1252_to_printable` is tempting, but it turns controls into U+FFFD, which loses the byte. Here every byte has to stay identifiable, and tab is escaped too. Defined bytes in 0x80 to 0x9F, like 0x80 for the euro sign, decode above 0xA0 and must still print as characters. A test should pin down that 0x81 gives `\x81`, 0x80 gives the euro sign, escape and tab come out as hex, and a backslash doubles.